The slice-to-bytes test for one channel of a slice sizes its buffers as 16 bytes and compares 16 bytes of the buffer that sliceToBytes allocates. A 3×2 slice padded to rows of 4 fills only 8 bytes, so the test probably reads past the end of that allocation and fails under memory checkers. It should check exactly the bytes the slice occupies.

The test builds a 3×2 image and places each value at i / 3 * 4 + i % 3. That means rows are padded to a width of 4, and two rows take 8 bytes. Yet expected, padded and the caller-supplied bytes all have 16 elements, and the freshly made buffer from sliceToBytes(nullptr, 1, 1, true) is read as made through made + 16. That buffer is probably sized to the padded slice, 4 × 2 bytes, so the last 8 bytes read are outside it. That is undefined behaviour, and an address sanitizer would stop on it. The compared tail of zeros could only match by luck.

I will size every vector to 8 and compare 8 bytes of the made buffer. A note will say it is 4 × 2, so the number is tied to the padded layout. I will not widen the allocation to fit the test, because the test should follow the function's contract. The 0xEE fill in the caller's buffer still checks that padding bytes are left alone, now within the real extent. The slices 1, 5 and -3 still test the wrap modulo the depth.